Every shape carries a full draw-extent rectangle of its own, which nearly always equals its extent grown by the line width on every side, along with a scratch-outline pointer. Large drawings pay for this in memory, and redraw walks over the shape array touch more data per shape. Shapes should get smaller, while every caller still gets exactly the same draw extent as before.

The shape array reads the public m_drawExtent field directly in three places. DrawClipped uses it for the RectVisible test, DrawGrayedVisible for the overlap test, and GetDrawExtent's union lambda as well. PrefetchShape also issues an extra prefetch on &s->m_drawExtent besides the three cache-line prefetches from the shape's start. Once the shape header keeps only how far the draw extent reaches beyond m_extent, and keeps the rare odd rectangle elsewhere, that field no longer exists. So every reader has to go through GetDrawExtent(). I am not re-adding a field just for these loops, because removing it is the point. The extra prefetch goes too. The inline accessor reads m_extent and the grow value, which are probably covered by the existing prefetches, although that still needs a look against the final layout.

GetDrawExtent now returns by value rather than by const reference. The uses here take temporaries, and the lambda already returns by value, so they stay correct. Shapes with a set rectangle take a virtual StoredDrawExtent call, plus a table lookup unless their class keeps the rectangle in a field of its own, which is acceptable because they are few. The other readers, such as DrawIfVisible, Invalidate and the group tests, need the same switch. Tests should pin down that the array's GetDrawExtent still equals the union of member draw extents. They should also check that an empty group reports a null draw extent, and that clones and duplicates keep their extents.